The main window class mixes two naming styles for its member functions. The event handlers and many public methods use leading capitals (CurrentTask, LogFileName, PopupMenu1Popup, AddFiles), while the private helpers use lower camel case (selectedRow, openPage, createControls, bindHandlers and others). Readers cannot tell from a name alone whether it belongs to the class. The private helpers should follow the same capitalised style as the rest, with no change in behaviour, so the class reads consistently and later work on it is easier to follow.

Right now the private helpers in TfrmMain are lower camel case. In this file PopupMenu1Popup and CurrentTask both call selectedRow, and the help-menu handlers N2Click, N4Click, N3Click and N5Click go through openPage, which opens the site address from buildconfig::kWebSite plus a path. Their neighbours, such as CurrentTask, LogFileName and mnuOpenFolderClick, already use other conventions, so the class uses more than one style. The cleanest fix is to rename every private helper in the header to the capitalised form, which covers create*, bind*, log*, add*, the adding() accessor and the rest. The control members (btnAdd, lvFiles, mnuEdit) and the *Click handlers keep their designer-style names, because those names follow the form's control names.

This is a purely mechanical rename, so every definition and call site across the class's source files has to change together or the build breaks. In this file that means selectedRow becomes SelectedRow and openPage becomes OpenPage, in its definition and its four callers. The constructor, the control-building file and the file-adding file need the same treatment. Bind is a member template defined in a source file, so its definition and every call have to be updated together. One helper also takes a clearer name instead of a plain recapitalisation: registerTask becomes RegisterWithEngine. That one needs a grep, because its new name is not a recapitalisation of the old one.

No behaviour should change. The existing tests are the check: they should still pass without edits, except for any that reach these private names through a test hook, and those need a look. A compile of all translation units is the real proof.